The word-meteors tests have grown overlapping cases. One test checks that a wrong letter keeps the locked target. Another checks much the same with a lower meteor's first letter. The grounded-target case and the case for several landings in one tick share their setup. The default-keys start test builds its own model and random generator instead of using the one from init(). I want fewer, denser tests with no behaviour left unchecked. A suite without near-duplicates runs faster and is easier to read, and it makes clear which rule each test guards.

Today the miss test launches "sad" and "sun", locks onto "sun" with 's', types 'u' and then 'x', and checks the reset, the unchanged target, the broken combo, one miss and a single "Basso". A separate test, aLockedTargetIsNotSwitched, launches "sun" and "jam" and types 's' then 'j'. It checks that "sun" stays the target, that neither meteor keeps typed letters, and that one miss counts. That is the same rule with a more pointed wrong key. If I launch "jam" as a third meteor in the miss test and type 'j' in place of 'x', one test covers both ideas. The wrong key then also happens to start another meteor's word. I keep the existing assertions and add that "jam".typed stays 0. A comment in the test will say that the first letter of a lower meteor does not switch the target. The arbitrary 'x' no longer adds anything, because 'j' is the harder case.

The grounded-target test lands "sun" while it is targeted. It checks that its letters score nothing and that one "Basso" plays. landingsOfOneTickCostOneHeartEachAndOneSound runs two ticks, each landing "sad" and "jam". It expects one heart left after the first tick, zero and State::over after the second, and exactly two "Basso" sounds. The point of that test is the clamp: hearts must not go below zero when several meteors land together. I can keep the grounded test's start and then launch "sad", "jam" and "kid" at once and tick. Probably the model starts with three hearts, and the grounded "sun" has already cost one. In that case three landings together would go below zero without the clamp. The checks are hearts() == 0, State::over, and a played list of exactly two "Basso". That gives one sound per tick, not per meteor, across both ticks. I will rename the test to aGroundedTargetScoresNothingAndEachLandingCostsAHeart and move the below-zero comment onto it. Before relying on this, I need to confirm the starting heart count. If it is three or fewer, the clamp is still tested.

startBuildsTheWordsFromTheDefaultKeys creates a fresh model with its own QRandomGenerator. It checks that candidates are empty before start(), calls start(), then checks that candidates exist and that one tick drops one meteor. The fixture model from init() is apparently already started without any key set-up. If so, the test can ask that model directly: candidates are non-empty, and one tick yields one meteor. I lose the "empty before start" check. That is acceptable only if init() really calls start() and nothing configures keys first. I need to look at init() before I rely on the comment I plan to add.

For edge cases, "jam" must start with a letter that no other sky meteor starts with. If "sad" or "sun" began with 'j', the test would pass for the wrong reason. The x positions 0.2, 0.5 and 0.8 keep the three launches apart. For the landing test, "kid" must also land in the same tick, so I reuse the same speed and height values as the others.

This test file trims, and other suites are trimmed the same way. The game-frame tests fold their pause check into the key table through isTimerRunning(). The QML sound property leaves the test support object. The race and keys tables lose overlapping rows. Nothing in the model itself changes here.

In the end the tests should pin down four things. A wrong first letter from another meteor neither retargets nor leaves typed letters. A grounded target gives no score or correct keys. Simultaneous landings floor hearts at zero and end the game with one sound per tick. A default start fills candidates and launches one meteor on the first tick.